Closing a designer or code window through the VBIDE object model only hides it. The window stays in VBE.Windows, can still be VBE.ActiveWindow or the active code pane, and its win-layer window is never destroyed. Closing a document window should behave as it does in the IDE, and showing the form or pane again should open a fresh window. Add-ins that track windows depend on this.

Today VBForm::Window builds its own caption from the project name, the component name and a Form/UserControl word, tolerating a null parent. It creates the win-layer designer window before the Window object exists, then adds the Window to VBE.Windows. It caches window_ for good, so once that window is closed the form keeps returning a dead object. The caption logic is duplicated in CodePane::Window and misses MDIForm, Class and the other component types. A missing parent now raises kObjectNotSet, as CodePane::Window does when its module is gone. I'll have the component supply the caption through WindowCaption(vbext_wt_Designer).

I create the Window with hwnd 0 and record its component with SetShown(nullptr, c), since a designer has no pane. I register it with VBE and only then create the win-layer window and call SetHWnd. That way a WM_PARENTNOTIFY hook probably finds the window in Windows already. I add ForgetWindow, which clears window_ only when the Window being forgotten is the cached one, so a stale close can't drop a newer window. Window::Close calls it through the component's Designer(). Tests should check that after Close the window is gone from Windows, that ActiveWindow falls back to the window active before it, and that Window() returns a new object with a new hwnd.